When an upload fails with a transient error after the whole file has already gone out, the CLI retries automatically and sends the video again. The service may in fact have received and published the first copy, so a retry can publish the same video twice. In that case the CLI should stop retrying. It should report the failure and tell the user to check their videos for this title, sent at a given local time, before uploading again.

Right now Session::upload passes the ProgressMeter pointer straight through as the callback's data, and reportProgress casts it back and updates the meter. Session::upload returns only the int32_t result, so the caller's retry loop knows nothing about how far the transfer got. A transient failure after 100% was sent looks the same as one that fails early, and withRetry sends the file again. The progress callback is the only place that sees sent and total. So I want a small UploadWatch struct that wraps the meter and records when sent reaches total (only when total is positive, so an unknown size never counts as complete). I'll pass its address as the callback data. Session::upload then returns an Attempt made of the result and that flag. This keeps the library call unchanged and needs no extra state on Session.

The meter can still be null, so reportProgress has to check watch->meter. The data pointer is now always our own watch, never null. On the caller side, the retry helper has to accept Attempt and stop once everyByteSent is set. That lives in runWithRetry, and I still need to look at how it decides. The existing int-returning operations need a thin wrapper. The upload command then prints the title and the local start time of the last attempt. Tests should check that the flag is set only when total > 0 and sent >= total, that a partial send stays false, and that a transient failure with the full file sent is not retried.